The device record has no sessions yet. It only has a placeholder saying the session list, its lock and the clients' stored data belong there. Because of that, the streamer cannot restore its last configuration at start-up or save it later, and it tears down without clearing any sessions first.

The device should own its sessions and the clients' named data. The configuration load and save, and every external command, should be ordered against one another. Saved entries that cannot be restored on this host must survive into the next save rather than being lost.

At start-up the streamer should report "Loading last configuration ..." and then either success or a fallback to defaults.

Today the device owns its version and identity, the interface list (built once, then only read), the PTP status, and the audio device list. ptp_lock guards the PTP status against the poll thread, and audio_lock guards the links of the audio list. The header promises that no path holds two of these locks at once. Sessions and the "additional" store exist only as a comment. Shutdown has a comment where sessions should be deleted before PTP polling stops, and start-up has one where RTCP should be initialised. Nothing loads or saves a configuration.

The difficulty is concurrency, not storage. A configuration load touches audio reservations, sessions and the client store across many steps. IPC commands will touch the same things. If I reuse audio_lock or a session lock for the whole load, I break the "never two at once" rule, and I stall anything that takes those locks briefly. So I am adding a separate control_lock. It orders every change that comes from outside and is always taken first. The load holds it throughout, the IPC dispatcher holds it around each command, and nothing on the media path takes it. The additional store and the kept entries live under it. The sessions get their own session_lock for list links, like the audio devices. A session's internal locks rank after session_lock, and the session header will have to state that.

Member order matters because the class destroys its members in reverse. I am declaring the sessions after the audio devices so they are destroyed first. That is probably necessary because a session may refer to audio devices and interfaces. I am updating the ordering comment to match. Shutdown should still delete sessions explicitly, releasing their RTCP endpoints, before PTP polling stops. The delete-all routine keeps taking the head of the list until it is empty, so it never walks links that are being freed.

Saved data that cannot be restored here needs somewhere to go. Examples are an audio device this platform lacks, a failed reservation, or a session that cannot be recreated. I am keeping those entries as JSON for the next save. For that, the per-device audio load has to become public and report success or failure, instead of only logging and returning.

Edge cases. Adding a session whose identity already exists on the same interface returns the existing session. The same identity on another interface, an unknown interface, an invalid identity, or an RTCP setup failure all return null. On the client side, decoding from an empty object fails with EINVAL, and the client copy has no managers, drivers or RTCP. In the streamer, save with a null device returns -1. Load with a null device is passed to the loader without locking, so it can report the error itself. The new startup message also changes the expected daemon output when velanto.cfg is missing.

Tests should cover several behaviours. The startup banner should now include the failed-load line when no configuration exists. Adding a session twice should return the same object, and adding it on a second interface should return null. An audio device that cannot be restored should appear unchanged in the next save. Shutdown should succeed with live sessions. The load and save entry points should take control_lock before any other device lock.